When I host a game and the port can't be used, the only message is "Listen - Error Binding Socket". It doesn't say which port it is, or whether another program holds it or this user isn't allowed to listen on it. It also doesn't say how to get going again. The message should keep that text and add the port, the reason, and how to host on a different port with --port.

Right now hostpress sets the listener's port from m_port. With no parameters it calls listenForSolo; otherwise it calls setListen(true). Any ESockException passes straight up carrying only the component's generic text. The socket class is getting ListenError(), which records the Windows Sockets number for a port it couldn't bind (10048 in use, 10013 not permitted, 0 otherwise). It is also getting TSock::listenProblem, which turns that number into a sentence naming the port. So the missing piece is at the caller: catch the exception around both listen paths and rethrow with more text.

I'll put this in a small helper, portProblem, in the anonymous namespace. It starts with the original what() text. If ListenError() is nonzero, it appends a line from listenProblem and a line pointing to --port with 7773 as an example. If ListenError() is 0, the failure wasn't about the port, so the text stays unchanged. I'm not changing the message inside TSock itself, because the dedicated server adds a different hint ("serve" and "the server"), so the advice belongs with each caller. The text goes through toLocal8Bit to match how what() is read. The play-mode test for a taken port should check all three lines, with the port filled in.